Problem files that a user opens in a spreadsheet or text editor and saves again often stop converting properly, and nothing says so. Saved as "CSV UTF-8", the file gains a byte-order mark, and the first problem is silently lost. Saved as UTF-16, or with lone CR line ends, most or all problems vanish and the worksheet just comes out short or empty. The UTF-8 mark at the very start should be ignored so such files convert exactly as before. For the encodings that still cannot be read, the converter should report how many pieces it skipped, so the command-line front end can tell the user.

Today ConvertProblemFile reads the input in pieces of at most 99 bytes, each ending after a line end if one comes first. It skips pieces that begin with '#' and passes every other piece to the line converter, throwing away its return value. A UTF-8 byte-order mark therefore becomes the first three bytes of the first line. That line probably no longer parses as a problem and is quietly dropped. Worse failures, such as UTF-16 or CR-only files, leave no trace at all, because the caller never learns how many pieces produced nothing.

I handle the mark in the reader and not in the line parser. It belongs only at the very start of the input. A mark in the middle of the file, a second mark, or a partial EF BB must stay as they are and be rejected like any other bad bytes. The reader gets a call that drops EF BB BF only when the unread input begins with all three bytes, and ConvertProblemFile makes that call before its first read. The reader's buffer has to hold at least three bytes so the mark can be checked in one go; a larger buffer changes no piece. A read error hit while looking for the mark is left for ReadPiece and Failed to report.

I don't try to decode UTF-16 or to treat a lone CR as a line end. That is a larger change to how pieces are cut, and the reader's existing tests fix lone-CR behaviour as one line. What the user needs first is to find out that something went wrong. So ConvertProblemFile takes an optional output count, set to the number of pieces handed to the converter minus the number drawn. Comments are not counted, empty lines are, and a long line counts once for each rejected piece. The parameter defaults to null, so existing callers keep compiling. The vestro-cli front end probably needs a look to print the count.

In this input-level test file, the conversion helper should also return the rejected count, so each case can check it next to the output bytes. I'll build a generated file well over 200 problems, write it out in the shapes other programs produce, and pin down what happens to each.

For UTF-8 with its mark, and for LF alone, the output must equal that of the plain file, with nothing rejected. In UTF-16, every byte has a zero beside it, so no piece is a problem. Each LF still ends a piece, which gives one rejected piece per line. In little-endian the zero after the last LF forms one more piece, so the count is one higher than for big-endian. With CR alone the file is one long line, cut into ceil(size / 99) pieces. Only pieces that happen to start at a problem draw, so I bound the drawings by a quarter of the piece count, require at least one, and require every other piece to be counted as rejected.

I build the UTF-16 bytes with a small helper that writes the mark and interleaves zero bytes in the chosen order, since the test input is pure ASCII. Each case runs with answers both off and on. The test's comment should say plainly that the count is what exposes the encoding and line-end problems that remain.